Several of the logger's secondary windows (the control keys window, partial check, VHF spots, DX cluster, chat and chat monitor) each work out on their own where the window placement file lives, usually by building the "cfg/windows.ini" path internally. That hides a dependency, duplicates the path logic, and makes the windows awkward to test or point elsewhere. The window set should decide that location once and give it to each window, so every window reads and saves its placement in the same file.

Right now each of these windows is built with no placement path at all, or, for VhfSpotsWindow, with only the web host. VhfSpotsWindow sets its own windowsIniPath from vj::programPath("cfg/windows.ini") in its constructor, and the other windows probably do the same. Every window ends up knowing where the placement file is, so the location is repeated in many places and no caller can override it. I want VjWindows, which already creates all of these windows, to work out the path once. It will call vj::programPath(MainWindow::windowsIniFile) and pass that string into ControlKeysWindow, PartialCheckWindow, VhfSpotsWindow (after the web host), ClusterWindow, ChatMonitorDialog and ChatWindow (after the monitor reference). I could have made the constructor argument default to the program path, but that would keep the hidden dependency alive, and tests could still use it without noticing. So every caller passes the path explicitly.

Some other things have to change along with this. The window classes need new constructors that take the path and keep it, in the same way as VhfSpotsWindow's m_windowsIniPath. They also need to keep the empty-path guards, so that an empty string skips placement. I have to check that MainWindow::windowsIniFile is the constant I expect. Every test that builds one of these windows directly must now pass vj::programPath("cfg/windows.ini"). The tests should confirm two things: that a window still restores its saved size and position from that file, and that it still writes its placement back to that file when it closes.